When the live host quits, it keeps the state it took before the patch was changed, or calls GetChunk, which saves a changed patch into its file behind the user's back. Its window also learns the patch name and channel only once, at start. The host should be able to read the instance's current patch file, modified flag, channel and chunk without anything being saved.

Today the live host counts every audioMasterAutomate callback as an edit. At exit it calls plugin.GetChunk only if nothing changed since start. That is because XSynthesizer::GetChunk saves a changed patch into its file before encoding ProgramChunkEncode into ChunkBlock. So after any edit the stored state is the one from start, and a patch or channel picked later in the editor is lost. The window also reads the name and channel once, from the starting chunk. Counting automate callbacks only guesses at what changed, so I'd rather have the instance report it directly.

I'll move the encoding into ChunkAsItIs, which GetChunk calls after its save step, and answer two calls through VendorSpecific. One fills the patch state: Modified, Channel, and PatchFile copied with a length bound and a terminator. The other returns the chunk as it is. Any other index or value, or a null ptr, answers 0, so other hosts see no change. ChunkBlock is now also written by this vendor call, so its comment should say it stays valid until the next chunk call. The test should pin that the vendor calls report Modified and give a chunk while the patch file on disk stays untouched.